Incoming APRS messages lose their message number, and a reply-ack such as "text{MM}AA" is ignored. The number should be kept with the message, and a reply-ack addressed exactly to the home call should count as an ack of our message AA. Otherwise peers that use reply-acks look as if they never acknowledged our messages.

Today the header only declares isAckText, ackOf and stripSSID. Nothing splits a received message text into the id after "{" and the reply-ack after "}". Both decoders, the AGW one and the APRS-IS one, keep only the text without its number. The id is dropped, and the "AA" in "text{MM}AA" never reaches the pending queue. I'll declare one parser, messageNumberOf, that returns the id and the reply-ack as views. Beside it goes replyAckText, which turns the reply-ack into "ack"+AA, so both decoders can feed the existing ack path unchanged.

A reply-ack counts only if it is a valid id, 1 to 5 letters or digits. That is the same check isAckText uses, so I'll move it into a shared isMessageId. With no "}", everything after "{" is the id. Without "{", both parts are empty. Only a message to the home call exactly, SSID included, gets a reply-ack. The decoders' structs need messageId and replyAck fields. Tests should cover a plain reply-ack, a three-digit one, an empty one, one that is not a valid id, one sent to another SSID, and an ack text with a "}" tail, which must give nothing.